The quota code reads and clears the stored GitHub token through blocking calls that run inside coroutines. The token store can be slow or fail to answer, and when it does, quota sync and fetch stall. Token load and removal should be awaitable, so a store that doesn't answer in time surfaces as an error instead of hanging.

Right now fetch_quota calls tokens.remove() directly when the platform answers 401, and sync_quota calls load_token(tokens) synchronously. Both run inside Task coroutines, so a slow keychain holds up the whole sync. The TokenAccess callbacks are becoming functions that return framework::Task, and load_token becomes a Task<LoadedToken>. In this file I only need to await that Task in sync_quota. On 401, instead of checking tokens.remove by hand, I await remove_token, which does the null check and ignores failures. That way this file and the report-count path behave the same.

I store each Task in a local and then co_await std::move on it, following how sync_quota already awaits its other Tasks. The quota sync loop and the auth callers need the same treatment. A test should check three things: a load error still comes back as the "keychain: " network error, a 401 awaits removal before returning unauthorized, and a missing remove callback is tolerated.